PAC host functions such as dnsDomainIs, localHostOrDomainIs, shExpMatch, dnsResolve and isInNet can be handed arguments many megabytes long by a PAC script. Some of them make full copies of those texts (lower-cased or widened) before comparing, so one call can allocate as much again as its arguments. They should give the same answers as today while allocating only a small fraction of the argument size. A host text longer than any real host name should have no address straight away, without being parsed or resolved. This keeps memory use bounded for hostile or broken scripts.

Today dns_domain_is lower-cases both host and domain into new strings with unicode::ascii_lower and then checks ends_with. local_host_or_domain_is does the same for both texts and then compares them, searches for a dot and checks for a prefix. Each call therefore holds a full copy of every argument. I suspect other host functions do something similar, copying or widening the text before they parse or match it, but I still need to check shExpMatch, the address path behind dnsResolve, isResolvable and isInNet, and dnsDomainLevels and convert_addr.

For the two domain functions the fix is to compare in place. dnsDomainIs becomes a size check followed by a case-insensitive compare of the host's tail against the domain with ascii_iequals. localHostOrDomainIs first compares the whole texts case-insensitively. If they differ, a host that contains a dot returns false. Otherwise it requires hostdom to be longer than host, its leading host.size() bytes to match host case-insensitively, and a '.' right after them. That is the same logic as before, just without the copies. I am not adding a general cap on argument length, because the answers must not change: dnsDomainIs of a 16 MiB text against itself is still true. The only place where a length limit changes nothing observable is address lookup.

For address lookup, a trimmed host text longer than kMaxHostTextBytes has no address, and pac_host_address returns none before parsing. The limit is 4 × 253. A domain name has at most 253 characters, and the host parser reads no spelling that takes more than four bytes per character. That matters because a hexadecimal IPv4 literal may have any number of leading zeros, so a long text can still parse to an address below the limit. The address tests need to pin both sides: a literal of exactly kMaxHostTextBytes with surrounding white space still gives 0.0.0.1, one byte more gives nothing, and a bracketed "[::1]" followed by that many spaces still gives ::1, because trimming happens before the length check.

To test "no copy" I need to measure allocation directly. In the host function test I replace the global operator new and operator delete with versions that call malloc and free. While a MemoryCount is alive on the thread, they add malloc_usable_size to a thread-local live total and track its peak. The counters are thread_local so that other threads do not disturb the count. MemoryCount resets both counters when it starts, so the peak is relative to what the thread already held. A delete of a block allocated before counting started could push the live total below zero, so the subtraction is clamped with std::min. The limitation is that only operator new is counted, which covers containers, strings and the URL parser but not direct malloc calls.

The test runs each case on arguments of about 2^22 to 2^24 bytes. It checks the expected value and requires the peak to stay below one eighth of the total argument bytes. The cases cover several edges. shExpMatch gets patterns like "?*b" and "*b" that fail only at the end, and "?*a" that succeeds on a 4 MiB text. dnsDomainIs and localHostOrDomainIs get matches of a text against itself. localHostOrDomainIs gets a dot-free 8 MiB host that is a prefix of a dotted hostdom, and the full 16 MiB text against the dotted one, which is false.

A few more cases need resolving enabled. isResolvable, dnsResolve and isInNet run under a policy that resolves DNS and allows internal addresses, and on the long text they must give false or null without ever reaching the resolver. isPlainHostName on the long text, dnsDomainLevels and convert_addr on the dotted text, and alert, should not copy either. convert_addr of the dotted text gives 0.